The concert mode misbehaves when the computer's wall clock is set while a concert window waits or records. This happens when a technician corrects the time or the network time arrives late. Today the start and end fire after fixed delays worked out when the mode was chosen, so the recording starts and ends at the wrong wall time. A clock set past the whole window goes unreported. The real-time chart also stops adding points for as long as the clock was set back. The window should follow the clock as it reads at any moment, and a window that passes without starting should be reported.

Right now armConcertWindow reads Clock::now() once and starts two single-shot timers from TimerSource. m_concertEndTimer gets now.msecsTo(window.end), and m_concertStartTimer gets now.msecsTo(window.start) unless the window already contains now, in which case onConcertStart runs at once. Those timers count elapsed time, not wall time. If the clock jumps forward an hour while we wait, the start still fires an hour late by the new clock. If it is set back while we record, the end comes early by the new clock. isConcertStartArmed and isConcertEndArmed only report whether those timers are active.

My fix is to stop trusting one long delay and check the window against the wall clock again and again. I keep the ConcertWindow in a member, which means including its header in place of the forward declaration. I also keep two flags, m_concertStartPending and m_concertEndPending. A single m_concertCheckTimer runs checkConcertWindow. Each check reads Clock::now() and compares it to window.start and window.end. These are instants, so daylight saving changes nothing. The check then re-arms for the smaller of the time left to the next bound and concertCheckMs, which is a second. Hooking into a system clock-change notification might seem tempting, but that depends on the platform and could not be driven by the test clock. A once-a-second check is cheap and stays fully under TimerSource, so tests can still run hours in no time. Polling more often gains nothing, and the bound is still used as the timeout when it is closer.

The order inside the check matters. If now is at or past the end, I clear both flags, update the armed state and call onConcertEnd. If the start was still pending at that point, the window passed unstarted, so I log a qWarning with the clock and the window and emit error telling the user nothing was recorded. Otherwise, if the start is pending and now has reached window.start, I clear that flag and call onConcertStart. A start that fails leaves the mode, and leaving the mode disarms, which clears m_concertEndPending. So after onConcertStart I return if the end is no longer pending, rather than re-arming a timer for a mode we have left. Arming sets both flags and runs the check straight away, so a window that already holds now starts at once. A window that has already ended counts as missed. disarmConcertWindow clears the flags and stops the timer. The armed queries and updateConcertArmed now read the flags. The check also returns early when the end is no longer pending, which guards against a stray timeout after disarming.

addChartPoint has the same kind of fault. It spaces points by comparing result timestamps from the wall clock. A clock set back an hour keeps secsTo under 60 for that hour and freezes the chart. I space the points with MonotonicClock::nowMs() kept in an optional m_lastChartPointMs instead. The points themselves still carry their results' timestamps.

Elsewhere, the record manager's overrun timing is moving to the record's monotonic clock in the same spirit. The header comment on time sources also needs to say that the chart spacing is monotonic and that the concert window is held against the wall clock once a second.

Tests should drive the fake clock and the timer source through each case. Setting the clock forward an hour while waiting should start the concert within a second. Setting it back while recording should end it at 23:00 on the new clock. Setting it back while waiting should start it at 22:00 on the new clock. Setting it forward while recording should end it early. Setting it past the end while waiting should never start, end the mode, and report the error.